Whenever a clip's record takes over a run's results, the files that clip already named should be kept and listed as extra. Today only a normally finished run does this. Saving a recovered run throws away both the clip's earlier files and its existing extra list. Completing a stale record overwrites the files and never records an end time. That leaves results on disk that no session record mentions, and the three paths disagree about what a clip holds after a run.

In `StudySession`, three places update a clip field by field, and each does it differently. `markDone` copies the clip's old `files` into `extra`, skipping names already there, then sets the new files, state, `complete`, `seconds` and `ended`. `recordSavedRun` sets state, `complete`, `seconds`, `ended` and `files`, but then calls `extra.clear()`, so an earlier partial run's names are lost along with any extra already noted. `completeStaleRecords` sets state, files, `complete` and `seconds`, but never keeps the old files and never sets `ended`. The cause is the duplication itself: each caller rebuilt the rule on its own. I am putting the rule in one place, a `takeRun` method on `SessionRecord::Clip`, with one comment saying what taking a run means. All three callers then share it.

`takeRun` fills `extra` with `addMissing(extra, files, runFiles)`. That probably also leaves out a name the new run reuses, which `markDone` did not do before. I want to check `addMissing` on that point. `markDone` still sets `started` itself after the call, because only it knows when its run began. It builds the file-name list from `m_saved` before the call.

Tests should check four things:
- A saved or recovered run keeps both the clip's prior files and its prior extra in `extra`.
- A stale record that gets completed now has `ended` set.
- The old files still appear as extra after completion.
- `markDone` leaves the record as it did before, with no duplicate names in `extra`.